The Moodle quiz converter's data-driven tests assert behaviour that the converter should no longer be held to. These are writing a multichoice question with several right answers as a non-single question, reading a `<single>false</single>` question back with a multichoice marker, and rejecting plain non-XML text or a document with a DOCTYPE declaration with the "Error in writing XML code!" message. Those rows should stop pinning that behaviour. The suite should then describe only what the reader and writer are meant to guarantee, and still cover single-choice questions and the remaining refusal cases.

Four rows in the test data pin behaviour that is no longer settled. In `ecriture_data`, the "two right answers" row expects a multichoice question with `(*) A` and `(*) B` marked right to produce two `answer[100]` entries and `single=false`. In `lecture_data`, the "multiple choice" row expects `<single>false</single>` to come back as `(*multichoice*) Capital of France?`. In `refus_data`, the "not xml" row and the "document type" row both expect the `code` message, "Error in writing XML code!". The first input is plain text and the second is an XML prolog with an inline `<!DOCTYPE quiz [...]>`.

These expectations probably no longer match what the reader and writer in the other files are meant to do. Keeping them would fail the suite, or would lock in outputs that are still being decided. I am removing the rows rather than rewriting their expected values. Writing new expected strings for multi-answer multichoice, or for the DOCTYPE and non-XML inputs, would commit the tests to a behaviour nobody has specified yet. An empty expectation is more honest than a guessed one.

Coverage stays reasonable. "singlechoice whatever the grades" still checks that two `(*)` answers under `(*singlechoice*)` produce `single=true`-style output. The "Capitals" rows on both the writing and reading sides still cover the single-choice path. For refusals, "empty" and "truncated" still exercise the `code` message. "other root", "root in capitals" and "question without type" still exercise `pasMoodle`. So the error-path test still sees both messages.

Beyond the data functions, I still need to check a few things. The test bodies that consume these rows (`ecriture`, `lecture`, `refus`) must not depend on a row count or a specific row name. Nothing else in the project should refer to these row names. `sep`, `rien`, `capitals` and `code` should still be used elsewhere, so that no unused-variable warning appears. After this, every remaining row should pass unchanged. Once the multichoice and DOCTYPE behaviour is decided, it deserves fresh rows that state it explicitly.